Values passed to the database's exec as bound parameters reach SQLite in whatever form Qt gives them. A QDate, QDateTime or bool is therefore not stored or compared the way the databases keep such values: ISO date text, "yyyy-MM-dd HH:mm:ss", and 1/0. Callers have to remember to convert first. Each one does it in its own slightly different way, and an invalid date does not come through as NULL. Every bound value should go in consistently in its stored form.

Right now Database::exec binds each value exactly as it arrives. Conversion happens only where a caller remembers to do it. Table has its own storedValue that it applies when posting the changed buffer. The filter code has a separate storedForm that uses Qt::ISODate for dates. Any other caller that binds a QDate or bool gets Qt's default binding, which does not match the stored text or 0/1, so comparisons quietly fail to match. I'll put a single public storedValue in the database code, declare it in the header, and have exec run every bound value through it. That way the conversion can't be forgotten, and the duplicate helpers can be deleted: Table's copy goes away, post binds its buffer directly, and the filter code calls the shared function.

Edge cases: an invalid QDate or QDateTime has to come out as NULL rather than empty text, so I check validity first. The filter's literal() still runs values through storedValue for the SQL text it builds, which is fine because the conversion is idempotent on strings. Strings and doubles must go through unchanged. A test that runs SELECT quote(?) should pin down each kind: a date, a datetime, an invalid date as NULL, true/false as 1/0, a string with a quote, and a real number.